The console parameters, covering enabled, drive, model, oversampling, valve options and the rest, are exposed, but the processor never actually runs a console stage. Audio should pass through the analog console first in the default chain. Its oversampling latency should be reported to the host, and the stage must not allocate while processing.

Right now the processor header holds the static EQ, focus, engine and the other modules, but no console. The console-related state, such as consoleLatency and oversamplingChoice, is published without any stage behind it. I'll include modules/AnalogConsole.h and add an AnalogConsole member ahead of staticEq. It gets prepared in prepareToPlay with the sample rate, the block size (clamped to at least 1), the channel count, the oversampling choice and consoleSettings(controls). The per-factor latencies come from console.latency(k) for k from 0 to 2. prepareModules now takes maximumBlockSize in its signature, but for now it ignores that value.

Oversampling needs whole blocks, so the per-sample loop in runDefaultOrder calls console.process on chunks of chunkSize() samples. Each call is made at the start of a chunk, and the last chunk is clamped to the samples left. The factor is set in decideBlock and changes only while stopped, so the latency the host compensates stays put while audio runs. resetTimeline must also reset the console. Tests should extend the no-allocation scenarios with 4x, 2x, mono and dual-valve cases.